The trigger panel widget still carries leftovers of an old numeric-resource-id scheme. It declares an unused dialog id constant, and its test accessors are annotated with bare numbers like 1204 or 1184-1188 that mean nothing to anyone reading the code. It also has a swappable message sink that tests replace so boxes don't block. The notice it shows is non-modal anyway, so that hook adds indirection for nothing. We want the panel's widgets identifiable by readable object names that tests and tools can look up. We also want the message path to simply show the notice directly, matching how the other panels and dialogs are being cleaned up.

Today TriggerPanelWidget exposes a static kDialogId of 164 and a MessageSink std::function type with a setMessageSink setter and a message_ member. The constructor installs a default sink that normalises CRLF to LF and calls ShowNoticeWithoutWaiting, and showMessage forwards to message_ if it is set. The accessors for tests (detectButton, protocolRadio, levelRadio, scpSlider, patternCombo and so on) carry trailing comments with numeric ids that nothing in the widget actually uses.

The sink exists so tests can avoid a blocking box, but the default already says it is not modal: the panel's timers and the meter's replies keep running behind it. So the replacement hook buys nothing. Tests can probably observe notices the same way the maint dialog tests do, through a notice hook that records caption and text, though that still needs confirming for this widget. I'll move the CRLF replacement and the ShowNoticeWithoutWaiting call straight into showMessage and drop the type, setter and member. RecordingControlPanel has the same sink pattern and is losing it in the same way, and MeterSettingsDialog is trading its numeric ids for object names, so this keeps the code base consistent.

For identification I'd rather give every widget a Qt object name than keep a numeric map. findChild with a name works from outside without an accessor and reads clearly in tests. I'll set names in buildUi after the layout is done: detectButton, one per protocol radio (qc2Radio, qc3Radio, fcpRadio, scpRadio, afcRadio), levelRadio0 through levelRadioN, the qc3 up/down buttons, scpSlider, detectSfcpButton, mtkGroup, patternList, intervalEdit, autoTriggerCheck, protocolStatusLabel, detectAllButton and exitButton. The protocol names go in a static array. A static_assert against std::tuple_size of protocols_ catches any drift if a protocol is added, which needs <iterator> for std::size. Note that the combo is called patternList although its accessor is patternCombo. That is slightly inconsistent, so I'll document it in the header comment rather than leave readers guessing. The accessors stay, minus the numeric comments.

Callers of setMessageSink on this widget and any use of kDialogId must be found and updated or deleted. The tests that installed a sink will need another way to capture notices. The project's remaining includes of <functional> in the header may become unneeded, but other members probably still use std::function, so I'll leave that alone.

Tests should pin down that each documented object name resolves via findChild to the same pointer the accessor returns, including all level radios and every protocol radio. They should also check that a message containing CRLF is shown with LF only and with the original caption, through whatever notice-capture mechanism the suite uses.